Several map-wide menu commands change the map or its game data but leave the map marked as unmodified. These are resizing the map, repairing objects, digging water, deleting trees, resetting units and filling the whole map. The same happens after "Zpět" (undo) restores a snapshot. Because the map still looks unmodified, closing the window after any of these does not ask to save, and the work is lost without warning. Every command that alters the map should mark it modified. Commands that only read the map, such as copying a rectangle, should still leave it unmodified.

Each of the MapWideCommands methods edits the shared EditContext directly. ApplySize calls Map.SetSize, DeleteTrees walks the rows, and ResetUnits rewrites Store.Units. FillWholeMap writes every cell, and RepairObjects and DigWater change objects and terrain too. None of them sets ctx_.Modified, and the close path probably relies on that flag to decide whether to prompt, so these edits slip past it. Undo has the same gap: snapshot.Restore replaces Map and Store, yet the flag stays as it was.

I'll set ctx_.Modified = true in each command at the point where it commits to changing something. The early exits must stay clean. ApplySize marks only after its size validation succeeds and clipboard_.EndModes runs. FillWholeMap marks only after the check that rejects a negative code or one at or above kFirstUnfillable. Putting the flag inside each command, rather than setting it wholesale in the menu dispatcher, keeps read-only commands like CopyRectangle from dirtying the map. The rule also belongs in a class comment so that future commands follow it. DeleteTrees and ResetUnits mark before they loop even if nothing ends up changing. I accept that, since a spurious save prompt is harmless.

A test should run each of these commands through the session: Undo, ResizeMap (answering the size prompts), RepairObjects, DigWater, DeleteTrees, ResetUnits and FillWholeMap. It should clear Modified before each one and expect it set afterwards. It also needs a prior click so Undo has something to take back, and a terrain tool selected before FillWholeMap so the code is fillable. Finally it should check that CopyRectangle leaves Modified false.